The platform's listing file is tied to the listing layer: opening a file to write or using standard output gives an object that is itself the listing's text output, with its own background writing built in. Because of that, the platform layer depends on the listing code, and anything that just wants to write bytes, such as the command line printing its help, has to use a listing object. I want the output file and standard output to be plain buffered byte writers with the same behaviour as now: the lock, the refusals, the background handover, and errors reported at close. Listings should then be written through them.

Today `OutputFile` derives from `TextOutput`, which comes from the listing headers. It overrides `Sink` to call `WriteAll` on its descriptor and turns on `WriteInBackground` in its constructor. Its destructor calls `StopWriting`, and `Close` flushes, stops the writer, and closes the owned descriptor. Standard output is the same class with no owned descriptor. In this file, `OpenListing` returns that object, either standard output or a created file after the `NamesSameFile` check, which raises code 32, has passed. `ListFile` and `ListStandardInput` then pass `*listing` straight to `ListBytes` as its text output. The problem is the direction of the dependency: file I/O in the platform layer includes `listing/text_output.h`, and the buffering and threading live in a text class.

I plan to split it in two. The platform side becomes a `BufferedWriter` that drains into a small descriptor sink. `Put` keeps the `WriteAll` and `RaiseIoError` pair, and `Close` drops the descriptor and closes the owned one. The writer is built with its writer-thread handover, so one buffer is copied while the next one fills, as before. `CreateOutputFile` and `StandardOutputFile` replace the static factories. Here, `OpenListing` returns the writer, and each listing function wraps it in a `WriterListing` just before `ListBytes`, leaving `listing->Close()` where it is.

I could have made `BufferedWriter` implement `TextOutput` itself. That would keep the platform header pointing back at the listing layer, which is the thing I want gone, so a thin adapter on the engine side fits better.

Edge cases need a look. The old destructor stopped the writer before the descriptor was closed on a failure path, so I need to confirm that `BufferedWriter`'s destructor joins its thread before the sink is destroyed. I also need to check whether `WriterListing` holds back any text of its own that must reach the writer before `listing->Close()`, since the adapter goes out of scope only after that call. For standard output, Close must flush but leave the descriptor open, which holds because the sink has no owned fd. Callers elsewhere change too: the CLI's `Print` and the tests that call `OutputFile::Create`. Those tests still use `Write` and `Flush` on the result. The tests should keep pinning the error codes for a missing folder, a directory, /dev/full, and a file that cannot grow showing its failure only at close. They should also keep pinning the sharing violation for a second writer and the emptying of an existing file.